The command line can only generate code, write a preview and import one page. Users want the menu to work with a whole site without opening the window. That means putting it into the site's pages and taking it out again, building a project from a site folder or a sitemap, and checking the menu's links against the site's files. Each of these should be usable from scripts.

Today CommandLine::Mode has only Window, Generate, WritePreview, Import, ShowHelp, ShowVersion and Error. Because of that, nothing that deals with a site can be asked for from the command line. The parser reads each mode's switch, argument count and output rule from the kModes table. Helpers turn modes into bits with 1u << mode, and those bits say which options a mode accepts. I'll add Publish, Unpublish, FromSite, FromSitemap and CheckLinks. They go after Import and before ShowHelp, ShowVersion and Error, so the special modes stay at the end. I'll also put the enum one entry per line so it stays readable. The header comment that lists usage needs the four new synopses, so that it matches the help text.

Other work goes with this. kModes and kOptions need their rows, including the new --site and --dry-run options and wider use of -o. MenuProject gains site and selectCurrentPage, and the project file has to read and write them. loadChecked and printError become public so the new runners can reuse them. Tests should check that each new switch reaches the right mode. They should also check that --dry-run is refused outside publish and unpublish, that --site is accepted only where its bit is set, and that from-site without -o fails with its own message.